When a word is extended by several keys, the caller updating the language tally has to step through the added text one code unit at a time. That is only correct when every character is a single unit. The tally should accept a whole run of added text, including multi-unit characters, so that callers need not split it themselves.

Right now `LayoutMaps::count` takes one character and updates the tally. `tally()` contains the real splitting logic: a per-unit loop when `text::isOneUnitPerCharacter` holds, and otherwise iteration over `text::characters`. `CorrectionRules::guessPair` repeats the per-unit loop on its own for the extending case, and only its `unitwise` check keeps that loop correct. The splitting rule therefore lives in two places. I will make `count` take a whole run of added text and perform the split, and keep the single-character step as a private helper. Then `tally()` is just a call to `count` on the word, and the caller in `guessPair` passes `added` straight through. I prefer this to exposing the splitter separately because the caller's only interest is adding text to a tally.

While I am working in this area, `LayoutAvailability::has` can become a single `std::any_of` with an unknown-means-true short circuit. It keeps the linear scan that its comment asks for. A test should check that counting an extension in pieces gives the same tally as counting the whole word. It should cover both single-unit text and text containing surrogate pairs, and also the case of an empty addition.